The framed check's head has no room for a long table name. The name should wrap inside the frame over a few lines, end with "…" if it still does not fit, keep clear of the guest count after it, and push the rows below it down.

Check_Head now draws everything in one long body. It draws the frame. It centres and wraps the store name with receipt::SpanParagraph and keeps the extra height as `down`. It places the time row at y0 + 580 + down, with the staff label pulled left so it ends at `inside`, and draws the rule kRuleBelowTime under it. It places the bill row at y0 + 900 + down, where the page number sits between x0 + 2700 and the frame edge and a pay label that does not fit drops under the check number. Each row's Y depends on one running offset. Adding a wrapping table name to that body would make the offset even harder to follow.

I will split the head into parts, each but the name taking its Y: CheckHeadName, CheckHeadTime, CheckHeadBill, CheckHeadTable and CheckHeadCaptions. Any part that can grow returns how far it overran. Check_Head then only adds these up. The table name gets a limit of kTableNameLines lines, and it keeps kFrameInside away from the guests text after it. Tests should cover several cases. A short name and guest count must render as before. A long name should wrap, and past the line limit it should end with "…". The captions should move down by exactly the sum of the overruns, including when the store name also wraps.